When a trim row that merges into one file (or a merged row) gets edit settings carrying 3D output, the editor's whole record is copied onto the source and every segment. Each clip's own crop, effect and volume are overwritten. Only the 3D output should spread across the joined file, and each piece should keep its own edits.

Today TcTrimItem::applyEditSettings, once the merge flag and Video3DFlag hold, calls applyEditSettings on m_pSourceInput. It then calls TcMergedItem::allApplyEdits, which applies the full record, with aspect and watermark, to every child. The editor shows one member's record, so its volume, crop and effect land on all pieces. The old test even expects volume 99 on the source and segment 1. I'd rather have each piece copy only the 3D fields than filter the record before the full apply path. The full path also runs per-item checks such as the watermark fit, which are irrelevant here. So allApplyEdits becomes a helper that first checks every item has edit settings, to avoid a partial update, and then lets each take the 3D output. The trim row also updates its source input this way, and the aspect and watermark parameters go unused. TcMediaInputItem should probably use the same take3DOutput helper. The test should check that the source and segments 0 and 2 get outputType 3, depth 9 and the flag while their volume is not 99. A non-merged row should still refuse and keep outputType 0.